The test harness has two separate routines for deleting a folder tree of any length: one next to the FolderTree helper and one in the drive lab code. They differ slightly. The lab one resets attributes only on files, so a read-only subfolder can be left behind. Tests should use one reliable tree removal that clears attributes on everything and handles long paths.

Right now the FolderTree destructor and the vanished-subfolder list test call a RemoveTree declared in the window test helper header. That version converts the folder with win::ExtendedLengthPath, walks it with FindFirstFileW/FindNextFileW, resets attributes to normal on every entry, recurses into directories, deletes files, closes the search, and then removes the directory. The lab's drive::RemoveTree does nearly the same work with its own private Long prefixing. It resets attributes only on files before deleting them, not on subfolders. Keeping two copies means fixes land in one place and not the other. I'm keeping the lab version because the lab also owns MakeFolders, WriteFile and CopyInto, and those all need the same extended-length handling.

So the lab's RemoveTree takes over the better behaviour. It prefixes the base once, resets attributes on every child, and closes the find handle in its own scope before the folder is removed. Long goes away in favour of win::ExtendedLengthPath, so Files.h is included there. Here I drop the local definition and call drive::RemoveTree from the destructor. The helper header drops its declaration and includes the lab header. The test that deletes "sub folder" switches to the drive:: name. A test should pin down that a tree with read-only files and folders past the normal path limit is removed completely.